Reading a large project file is slower than it should be, and normalising its line breaks is part of that cost because the text is copied one character at a time. I want this step to run faster on big texts while still giving exactly the same result: every CR, LF, CR LF or LF CR becomes a single CR LF.

Today NormaliseLineBreaks walks the whole text and appends each ordinary character to the output on its own. When it meets a CR or LF, it writes "\r\n". If the next character is the opposite break character, it skips that one too, so CR LF and LF CR each count as one break. Two breaks of the same kind, such as CR CR, count as two. The output is right, but the per-character append is wasteful when most of the text is long runs with no breaks. This probably matters because the reader is being reworked elsewhere to avoid repeated scans.

I plan to copy each line in one piece instead. I find the next CR and the next LF once each and take whichever comes first. I append everything up to it, then write CR LF and step past the pair if there is one. Only the position that was consumed gets searched again, which keeps the total work linear. Searching for any break character with a single call would work too, but the two-position approach keeps each find cheap. The remaining text after the last break still needs appending. A test should pin down:
- the empty text
- text with no breaks
- mixed pairs
- doubled same-kind breaks
- "\n\r\n"
- a lone "\r"
- a trailing break